When a serial port backed by a TCP server reconnects or its line settings change, the status bar's "raw TCP"-style server line gets overwritten by the opening caption that follows. Separately, a lost link can have its "Disconnected" caption replaced by server text. The server's line should show last, except while the link is lost.

Right now showServerLine connects the server's lineStatusChanged signal to a lambda that writes the label plus the text into the serial caption, and it also calls it once for the current lineStatus. The connection is direct, so the server's answer is written during the line change or reopen. The caller then writes its own caption, such as the opened-port caption on a reconnect, and the server's answer is lost. The lambda also ignores whether the link is lost, so a late status can overwrite "Disconnected".

I plan to make the connection queued so the server text arrives after whatever caption the triggering action writes. I will capture the SerialLink pointer and skip the update when lost() is true. Probably the link outlives the connection, but that still needs a look. The test should reopen the link, show the opened-port caption, process events, and then expect the label followed by " raw TCP". The existing ApplyPortSettings case also needs processEvents before its check.